On the About screen a row's grey title and its blue value can sit too close together, or the value can spill past the row. Rendered-screen tests can count off-colour pixels but cannot say where a colour sits horizontally, so they cannot check this gap.

The pixel helper already loads a rendered PNG and offers at(), atPoint() and countUnlike() over a point rectangle, doubling point coordinates to reach pixels. A count tells me how much of a colour is in a band but not where, and I need positions: the last column of the title's strokes and the first and last columns of the value. So I'll add a query that walks the rectangle column by column. In each column it stops at the first pixel within tolerance and records that column, and it returns the first and last such columns as a std::pair, or {-1, -1} when nothing matches. That needs <utility>.

Colour distance should be the sum of the absolute differences of r, g and b, with alpha ignored, matching how the helper already judges nearness. I'll default the tolerance to 60 and let callers widen it, since anti-aliased text edges drift from the nominal colour. Bounds are truncated to whole pixels and half-open. The About test should require at least 12 pixels (6 points) between the title's last column and the value's first. It should also require the value to end before the row's 310-point edge.